The tests compare and set screenState using bare integers: -11 for the finished screen, 10 for career over, 3 for the stable, 7 for the race, and so on. Anyone reading a test has to remember which number means which screen, and a wrong number reads just like a right one. The tests should name screens so the intent is plain. This file, which covers submission on the wire and the desktop site link, should express the finished state by name rather than as -11, with no change in behaviour.

In this file the assertions after pressing A on the closing screen all read EXPECT_EQ(g.game.state.screenState, -11). That covers a top race win that sends the query, a run with sendEnabled at 0 where nothing goes out, a server that never answers, and a refused connection. The desktop site-link test also sets screenState to -11 by hand before its second Command5_Click. The value is correct, but nothing on the page says that -11 is the finished screen, reached after the closing A. Across the test suite the same numbers are scattered: 10 for career over, 3 for stable, 6 for race card, 7 for race.

I want every test to use the named screen constants in the screen namespace, such as screen::kFinished, screen::kCareerOver and screen::kStable, instead of literals. Other test files get the same treatment. The Finished fixture starts at screen::kCareerOver, the careerOver helper compares against screen::kFinished, and the loops over every screen list the names. In this file each -11 becomes screen::kFinished, both in the assertions and in the assignment. Writing a local constant per file would only scatter the meaning again, so I use one shared set of names. The screenState field stays an int, and the constants have to match the values the game code uses. That mapping probably lives in a header next to the career flow and needs a quick check, so that kFinished really is -11.

No behaviour changes. The tests should pass exactly as before, and that result is what confirms each name maps to the same number. I leave the request-line, pending-count and text2 checks as they are.